The main window currently does too much: it starts and stops the local server, loads and saves settings, and deletes temporary files itself. The program's run should be owned by something outside the window, so that the window only shows and edits the set-up. The screenshot tool has to follow the same new start-up and shut-down sequence.

Today the screenshot program builds a MainWindow with the settings and a null handler, then calls create and startUp, and at the end shutDown. MainWindow is changing so that it no longer owns a LocalServer. It now takes a reference to one, startUp and shutDown go away, and exitProgram only keeps the set-up, destroys the window and posts quit. So this file can no longer drive the run through the window alone. It needs a ProgramSession, built from the settings with a null save asker, and it has to hand session.server() to the window.

I start both with startProgramWindow(session, main), which mirrors what WinMain and the test fixture now do. Closing goes through session.close(nullptr) rather than the exit set-up. The window is never exited here, so there is no set-up at exit to save. The session must be declared before the window so the server outlives it. The failure path stays the same, and the screenshot itself is unchanged.